Word wrapping is slow on text made mostly of short lines. Every line, even one that clearly fits within the width, is fed through the wrapper character by character, along with the line breaks that follow it, and the wrapper then rebuilds exactly the text it was given. For long logs or multi-line messages where almost nothing needs wrapping, that is wasted work. Lines that fit should go to the output at almost no cost. The wrapped result must stay exactly the same, including kept trailing spaces, dropped whitespace after a wrap, and the unbroken last line.

Right now `wordWrapped` splits the text at line breaks using `platform::nextLineBreak`. Each line is handed to the wrapper, through the quick single-unit path or `takeCharacters`, and then the run of break characters up to `breaksEnd` goes through `takeCharacters` too. A line no longer than `fitting` units already skips the character analysis, but every unit still passes through the wrapper one at a time. For a line that fits and ends in a break, the output is that line and its breaks unchanged. Breaks end the line and keep all its spaces, so the wrapper adds nothing.

I want such lines appended straight to the output. The catch is the wrapper's own state. If it is dropping whitespace after a break it inserted (`skippingWhitespace_`), the leading spaces of the next input line must still go away, so that line has to go through the wrapper. I'll give the wrapper a small query for this, true unless it is skipping whitespace, and a method that appends text directly to `output_`. The last line of the text has no break after it and loses its trailing whitespace when finishing, so it also has to go through the wrapper. That is why the shortcut requires `breaksEnd > lineEnd`, which means the break scan has to run before the decision and not after the line is taken.

I could call the append once per kept line. Instead I'll remember where the kept run started (`keptStart`) and flush the whole run as one slice. That happens right before a line that goes through the wrapper, and once more after the loop. Kept lines leave the wrapper untouched, so its answer stays valid across the whole run. After a line goes through the wrapper, `keptStart` moves to `at`. The flush has to come before that line's characters reach the wrapper, or the output would come out in the wrong order.

Tests should compare the output against the plain character-by-character result for several cases: runs of short lines, lines with trailing spaces before a break, CR LF pairs and runs of several breaks, a short line right after a line that wrapped and has leading spaces, a short last line without a break and with trailing spaces, a width below 1, and text that is only fitting lines.